The app's band header does not compile: the 2 m, 70 cm and 23 cm band names are brought in from the contest bands and also defined again locally. The header should build, name each band once, and keep the app's band count consistent with the contest.

The header pulls contest::kBand2m, kBand70cm and kBand23cm into quillmar::app with using-declarations. It then also defines constants with the same names as 9, 10 and 11. A variable declaration that clashes with a using-declaration in the same scope is ill-formed, so the local copies have to go. The contest bands become the only source, and I keep the comment naming 144, 430 and 1260 MHz next to the using-declarations. kBandCount currently comes from contest::kBandCount, which is probably the reason the header includes contest/schema.h.

I plan to make kBandCount a plain 21 and drop that include, so the header depends on the contest only through contest/bands.h. What keeps the value honest is the static_assert elsewhere that compares std::size(contest::kBandFlags) with kBandCount. That size is unsigned and kBandCount is an int, so I cast the size to int to keep the comparison free of sign warnings. A test should pin down that the header builds, that app::kBand2m is the same value as contest::kBand2m, and that the assert fails when the number of band flags does not match.